When two copies of the program run on the same profile, each one finds the event bodies that wait to be uploaded and sends them. The second copy can pick up a body the first is already uploading. This happens whether it starts while the first run's upload is in flight or at the same moment. The server then gets the same events twice. A run should leave alone any body another run is uploading, through retries, until that run has deleted or kept it. That way each body's events arrive once.

Today PLRUploader keeps its running transfers in transfers_ by unique name. startUploadRequest refuses to start a name that is running or waiting for a retry. That check only covers one process. A second controller on the same root reads the events directory, sees the same waiting body, and starts its own transfer. Nothing stops it, and the events are sent twice.

I want a cross-process claim on the body file, TRNItemClaim. startNewUploadRequest takes the claim once the inputs are checked. If another run holds it, it logs "Another run is uploading '<name>', skipping" and returns without reporting an outcome. The delegate then neither deletes nor keeps the body, which stays for the run that owns it. The claim lives in the Transfer next to the activity. A restart passes the existing claim on, so a retry's back-off never gives it up. endTransfer hands back both activity and claim as a Held pair, kept until the delegate is done. Releasing earlier would open a gap between the end of the upload and the delete, where the other run could grab the body. Where no lock can be had, the claim is null and the upload goes ahead as before. That is why outcome, not the pointer, decides whether to skip.

The uploader test pins the claim as held during the first attempt, during the retry wait and inside the delegate callback. It is free once that callback is done. A held claim gets the skip line and no send. The controller test needs a slow server reply so the second controller can start, clean up and try to send while the first waits. It covers a start after the request reached the server and a start together. Each case checks that the waiting body ends up removed and its content reached the server exactly once.